The compile command writes its output next to the inputs. When a source file happens to have the name an output would get, such as a line file called L_linea.dat for line L, compiling silently overwrites the author's source. The command should refuse with a clear "would overwrite an input file" error and a nonzero exit, leaving every file untouched. It should also accept an output folder so the same inputs can compile elsewhere.

Today compile writes each product into the working folder. For line L that means the line data as L_linea.dat, and a route plan L_1-.txt probably becomes files like L_1.dat and L_1.sim. Nothing compares those destinations with the input paths. So an author who already named the line source L_linea.dat has it clobbered. The check has to run after all output names are known and before anything is written. If the first product were written and a later one refused, the run would be half done. So when the refusal fires I expect L_linea.dat to keep its original contents and no L_1.dat to exist at all. The exit status is 1, and the message reads "would overwrite an input file", probably naming the file.

Renaming the outputs would break downstream expectations, so I add an --out folder instead. With that folder the same inputs compile cleanly, the products land there (L_linea.dat, L_1.sim), and the source stays intact. The comparison should probably use normalized paths, not raw strings, so that "./L_linea.dat" still collides. The test pins down the refusal message, the exit code, that the line source kept its contents and no L_1.dat was written, and the success path with --out.